When the alarm settings are saved to a file whose folder cannot be written, the save happens in place. If that in-place write fails, for example because the disk is full, the failure is reported, but the settings file itself may not survive. It should always survive. After a failed save the file must still exist, and no stray files may be left in the folder, so that the next save can succeed once there is room again. This matters for installations where only the settings file, not its folder, is writable. The behaviour also needs a test that proves it.

Today writeAlarmsFile goes through QSaveFile with setDirectWriteFallback(true), plus an explicit flush so that a write that only fails on flush is not committed. In a folder that cannot be written, QSaveFile cannot create its side file and falls back to writing straight into the target. How QSaveFile cleans up when a direct write fails is not something we control. What we need is firm: the failure is reported, and the target file is left in place. I am moving the function onto WholeFileWriter, which has open, write, commit and errorString, so the side-file and in-place paths follow one rule of ours. The user-facing message keeps the same wording and still carries the native path and the writer's error string. I also update the header comment to state that an in-place write that fails still leaves the file.

The hard part is the test, because a full disk has to be simulated. On Unix I can set RLIMIT_FSIZE to 0. Opening and truncating the file still works, but any write fails with EFBIG. The kernel would also send SIGXFSZ, which ends the process by default, so I ignore that signal for the duration. I save the previous limit and handler and put both back right after the call, before any assertion. That way a failing check cannot leave the test process crippled. On other systems the test is skipped.

To force the in-place path, I create a subfolder, write the known six lines into it, and then reduce the folder to owner read and execute. A qScopeGuard restores write permission so the temporary directory can be cleaned up. Root ignores these permissions, so the test must run unprivileged through VELMORA_RUN_UNPRIVILEGED. A default MonitorState is enough for the values being saved.

The test has to pin down several things. The call returns false. The error starts with "The alarm settings could not be saved to" followed by the native path. The file is still a regular file. The folder holds exactly Alarms_Settings.txt and no leftover side file. With the limit lifted, a second save succeeds in place and writes the default values. I do not assert the file's contents after the failure: truncation may have emptied it, and the guarantee is only that it exists.